The default column list for the catalogue view always comes up with German captions ("Titel", "Kurzbeschreibung", "Eigentümer" and so on), even when the program runs in another language. A user who picks English sees English menus but German column headers whenever no saved column list exists. The default captions should follow the program's current language and come through the normal translation catalogue, so translators can supply them. Column lists the user has already saved should keep the captions they were saved with and must not be rewritten.

TColumnList::DefaultList(TDvdKind kind) builds its columns from static tables of TItem, each holding a field name, a width and a title. The titles are plain C string literals in German, and the add lambda turns them into QString with QString::fromUtf8. Nothing in that path consults the translator, so the defaults come out German regardless of the active language. SaveFile writes whatever captions a list carries, and a saved list is probably read back the same way, so saved captions are stored text and not looked up again.

The cause is that these strings were never marked for translation. The static arrays are initialised once with const char pointers, so I can't call a runtime translate function inside the initialisers. That rules out wrapping each literal in tr() at the definition site. The usual Qt approach is QT_TRANSLATE_NOOP, which leaves the literal unchanged in the array and lets lupdate find it under a given context. The actual lookup then happens at use time. I'll use the "Movarix" context, which I expect other marked strings in the project already use. It still needs a check that the shared Tr helper in platform/Translate.h translates against that same context. Otherwise every lookup would miss and fall back to the German source text.

In the add lambda, QString::fromUtf8(item.title) becomes Tr(item.title). The field names stay as QString::fromLatin1, because they are internal identifiers and must never be translated. The widths don't change, and neither does the order or choice of columns per kind. I also need to include platform/Translate.h, and I'll add a short comment above DefaultList saying that defaults follow the program's language while saved lists keep their captions. That makes it clear nobody should retranslate a loaded list.

Encoding is one edge case. The source strings contain umlauts ("Eigentümer", "Länge", "Sänger/Band/Crew"). fromUtf8 used to decode them correctly, so Tr must also treat its untranslated fallback as UTF-8. Otherwise German users would see mojibake where they used to see correct text, and I need to verify that in Translate.h. Several captions appear more than once ("Anzahl", "Länge", "Preis", "Produzent", "Produktionsdatum", "Verlag") across filmAndMusic and dataTail. Under one context they collapse into a single catalogue entry, which is what we want. "NotesFilm" has a different caption for each kind ("Schauspieler-Crew", "Sänger/Band/Crew", "Inhaltsbeschreibung"), and each remains its own string. "Musikproduzend" looks like a misspelling. I'll leave the source string as it is, since changing it would break any existing translation entry; a translator can still fix the displayed text.

Beyond this code, the translation catalogues need regenerating so the new source strings show up, and English entries need adding for them. Any caller that checks default captions against literal German text would break under another language. That seems unlikely but deserves a search.

A test should load a translator for a non-German language, call DefaultList for each kind, and check that the titles are translated while the field names and widths stay identical. It should also check that with no translator installed the titles equal the original German strings, umlauts included. Finally, a list saved with German captions, then reloaded under another language, should keep its German captions.